A run refuses the working folder when it holds saved numbers with no marker, even though a torn first checkpoint sits beside them and nothing can resume them. Such numbers should be reclaimable there. Numbers elsewhere stay protected. The checkpoint layout notes should match what the file holds.

Today `saved_numbers_reclaimable` returns false whenever the held identity is empty. A torn first commit's program can stop without a kill and remove its markers, leaving its numbers unmarked beside "Arvonel Checkpoint File (new).txt", so the folder is refused for good. I plan to pass the folder in. With no marker, the numbers go only when `torn_commit_identity()` is non-empty and the folder, with "" meaning ".", is the working directory. I compare with `stat` device and inode rather than path strings, because an absolute path and "." can name the same folder. Unmarked numbers in any other folder stay refused, since a stopped run elsewhere may still resume them. The call in `qm_R03_path::create` needs the path, and the tests should cover the working folder given as "" and by its full path, plus another folder.

The header comment for this file still says "Compute Parameters" holds only the run settings and the swap configuration. The torn-commit logic reads the computation's identity from that section, so the comment should name it. It should also say that each commit writes the swap configuration block again as the device has it then. I should check that the driver really does this before I write it.